The online-match test, where one machine hosts and another joins, checks too little and can miss the end of the match. It waits for both machines to reach state 139 and then reads their records and scores. But the host starts the next match with the same players at once, so that state can pass before the test sees it. The stored scores may also not include the final deal. The test should capture each machine's record and scores at the moment its match ends, confirm the match really ended at a winning score, and fail on any refused, skipped or dropped event or warning.

Today `matchEnLigne` hosts, joins and calls `OnDemarrer`. It then polls until the host's `etatAttendu_` is 139, and after that the client's. Only then does it read `coups` from both event lists and compare `getSettingsPartie().scores_` of `getTable(0)` on each side. This relies on state 139 lasting long enough for the polling loop to see it. Since the host starts the next match with the same players right away, that is a race. The loop may time out, or it may read a record that the next match has already started to replace. The scores have a related gap. `scores_` alone probably does not yet hold the points of the deal that just ended, so two machines can agree on a stale total and still pass.

I want to take a snapshot at the exact moment each machine finishes its match. `TableClient` has `testSignalGameCompleted`, so I connect a lambda per machine that stores that machine's moves and its two team scores. The lambda is guarded with `isEmpty()` so only the first completion counts. A later match firing the signal again must not overwrite the snapshot. Each score is computed as `scores_[e] + totalDonne(e)` on `getTable(-1)`, so the deal in progress is included. The wait then becomes "both snapshots are filled". The existing failure message showing both states stays, because it is still useful when a machine stalls. I hold the scores in `std::array<int, 2>` so `QCOMPARE` can compare them directly. Once the scores are real final totals, I can also check that one team reached at least 500. That proves the signal marks a finished match and not some earlier point.

A protocol fault can still hide behind matching records. An event one side refuses or drops may be logged and then resent or skipped, and the records can end up equal anyway. I want the test to fail in that case too. So I install a Qt message handler for the length of the test and restore the previous one in the destructor, so other tests are not affected. `QtMessageHandler` is a plain function pointer and cannot capture state. The handler therefore writes to a static `QString`, which the constructor clears so each run starts clean.

The handler ignores debug and info messages. It records the first warning-level or higher message whose text contains "REFUSED", "SKIPPED", "DROPPED" or "WARNING". Keeping only the first one makes `QCOMPARE` against an empty string print the message that caused the failure, which helps with diagnosis. The handler does not forward messages to the previous handler, so warnings from this test are probably no longer printed. That seems acceptable, because the first one appears in the failure. I include `<array>` for the score storage.

The test should now establish four things. The client's moves equal the host's and there are more than 100 of them. Both machines agree on the final scores, including the last deal. One team has reached 500. No refused, skipped, dropped or warning message was logged. The socket state checks before and after stay as they are: 5 after joining and 6 at the end.